An entry in the error and debug logs is one line ending in CR LF. Texts from outside, such as a file name from the inbox, go into that line unchanged. A name holding a line break therefore splits its entry, or adds a line that looks like a second dated entry, and log readers are misled. Each logged call must stay exactly one line, while the odd characters remain visible.

Today `errorLine` joins the general date, the number text, a space, the description and the source, then appends CR LF. `debugLine` joins the date, the message and the second text in the same way. No part is filtered. When a caller passes a description such as "Not a regular file: " plus a name taken from the inbox, any CR or LF in that name lands in the file as is. I want the fix in these two line builders, not at each caller, so that every path into the log is covered, including callers added later. I will add a public static helper, declared in the header next to the line builders, that the tests can call directly.

The helper replaces characters below 0x20 (except tab, which cannot break a line) with a visible `\xNN` escape. It does the same for DEL, NEL (0x85) and the Unicode line and paragraph separators, because some readers treat those as line breaks too. I escape these characters rather than drop them or turn them into spaces, so the log still shows exactly what the name held. The separators come out with four hex digits; that is fine. The date, the number field and the final CR LF stay outside the helper, so the layout is unchanged. The test should check that a name carrying CR LF and a copied date stamp gives exactly one CR LF. The line must still end with the source, and the name must show "x.tif\x0d\x0a". A `debugLine` call with LF and CR in its parts must also produce only one LF.